While nodes are loaded, every row's page content is fetched from SQLite as text, even for the many nodes that do not keep their page's words. Only the page's byte length is needed for those. Reading the whole text there wastes work and memory, so it should stop. The recorded page sizes must not change.

Today objectTexts always calls query.text on the content column, and readObject sets keepsText afterwards. NodeFiller::add then throws the content away unless keepsText is set. newObject only uses texts.content.size() to pass the page length to setPage. So for most rows SQLite hands out the full page text just for us to measure it. I will pass keepsText into objectTexts so it can decide up front. It fetches the content text only when the node keeps it. It also stores the length in a separate contentBytes field, which newObject uses either way. The filler can then take texts.content as it is.

For the length without the text I am adding RowQuery::textBytes, built on sqlite3_column_bytes. That function returns zero both for an empty value and on an out-of-memory failure, so I check sqlite3_errcode for SQLITE_NOMEM and throw. For a numeric column, the length is that of its text form, matching what text() would give. A test should confirm that kept and unkept nodes record the same page size as before, and that only kept nodes carry content.